Save As currently leaves the map's settings behind. After saving under a new name, the map still uses its old settings file, or the program has to re-open the map's files and read them again, which would throw away options changed in memory. Save As should move the settings to the new name and keep the current options as they are. The log should stay where it was written. A map path too long for its settings or log file is also refused silently today. The user should be told which path was too long, so they know nothing is being kept.

Today SelectMapFiles does everything in one step. It derives the base from the map's path and fills mapSettingsPath and mapLogPath with the .INI and .LOG names. If either name does not fit, it empties both. It then points the alarm sounds at the map's directory or clears that, and reads the program options and the eight map options. Save As needs only the first part: switch which files are used, but keep the options in memory. Before switching, it also has to know where the settings for the new name would go, so it can copy the file there while mapSettingsPath still names the old one.

I will split the work in three. DeriveMapFilePaths derives both names into buffers the caller supplies, each SETTINGS_PATH_LENGTH + 1 bytes, and empties both on failure. That lets the file commands compute the target for the copy without touching the globals. UseMapFiles does the switch and sets the sound directory but reads nothing. SelectMapFiles becomes UseMapFiles followed by the reading it already does. I could have given SelectMapFiles a "don't read" flag, but separate names make it clear which callers keep their options.

For the refusal I am adding a hook, mapFilesRefused, so this layer never shows a dialog itself. It is null by default, and then nothing is told. The message needs the path as it would have been, which by definition is longer than the limit. So I derive the base into a 4096-byte buffer, cut it at the last dot, and append ".INI", or ".InI" when there is no dot. I name only the settings path, since the log's is the same length. The text reads "The map's settings and log are not kept: the path … is longer than … characters." snprintf truncates anything beyond its buffer.

The file commands need a Save As that copies the settings file and complains if the copy fails. The header comments need updating too. Tests should check three things: after Save As the new INI holds the old content, including sections such as [gateway]; the log path is not moved; and a path that is too long leaves both paths empty and calls the hook with the text.